The word comparison renders our ink and the font's ink as painter paths, but both come out wrong wherever outlines overlap. Where two joined letters share ink at their join, or a glyph's own contours cross, the shared area shows up as a hole instead of staying inked. This spoils the sheet and probably the measures drawn from the ink: join gap, join overlap and collision with the next word. Both sides should fill outlines by the non-zero rule, which is what the outlines mean, so that overlaps stay solid and the comparison is fair.

Today Outlines::Of looks up the glyph's stem, pulls its outline text out of m_text with FindGlyphOutline, parses it with ParseGlyphOutline, and replays each Move, Line, Cubic and Close into a fresh QPainterPath. That path keeps Qt's default fill rule, which is odd-even. WordResult::ours also starts as a default path. So wherever contours overlap, within a glyph or between two letters laid over each other at a join, the odd-even rule cuts the shared area out. The font side has the same fault: its glyph ink and the shaped word's ink are built with the default rule too.

The fix is to fill everything by the non-zero rule. I add a small helper, WordInk, that returns an empty path set to Qt::WindingFill. I use it to initialise WordResult::ours, and as the empty fallback in Outlines::Of when a glyph has no stem or its outline cannot be read. That way a word that starts with a glyph that has no outline still gathers its ink under the winding rule. I believe addPath keeps the target path's fill rule, so the starting path is the one that counts. On the font side, GlyphInk and ShapedWord's ink get the same rule.

I could just call setFillRule on the path that Of builds. But this file carries its own copy of the command replay, and I would rather use the shared GlyphOutlinePath from tools/outlinepath, which returns an optional path. I still need to check that it sets WindingFill on the paths it returns. If it does not, the cached glyph paths keep the odd-even rule, and any code that fills them directly, rather than adding them to the word's path, still shows holes. Dropping the GlyphOutlineText include depends on nothing else here still needing it. The caching in m_paths stays as it is.

A test should build a word whose letters overlap at a join, and a glyph with self-crossing contours. It should then check that the overlap region is inside the gathered ink on both sides, and that the overlap and collision figures no longer shrink from the cancelled areas. A glyph with no outline should still give an empty path that fills by the winding rule.